With a long chat history, every redraw of the message list costs far too much, even when nothing has changed, for example on the periodic 600 ms tick. The list takes the whole message history by value on every update and re-syncs all its rows each time. An unchanged redraw should cost almost nothing, and a redraw should no longer copy the whole history.

Today ChatMessageList::Props holds a std::deque<ChatMessage> by value. Each setProps therefore moves or copies the full history into the list. setProps then always calls syncRows against the previous deque, which walks the messages to find where the previous newest one went. With thousands of messages, a tick that changes nothing still pays for the copy and for that walk.

I'll make the messages an immutable shared snapshot, a shared_ptr to a const deque. Passing the same snapshot again is then just a pointer compare. setProps can skip syncRows when both the snapshot pointer and the expansion states are unchanged. A deep equality check on the deque would still cost O(n), so I'll rely on pointer identity. Owners that rebuild a snapshot every time simply take the old path.

A null snapshot has to mean "no messages". I'll add a messages() accessor that returns a static empty deque for null. Every indexing site (itemProps, identityOf, relayout's estimates, syncRows) has to go through that accessor. ChatBody::Props changes type too, and its callers, tests and benchmarks have to build snapshots with make_shared. A test should pin down that handing the same props again keeps the same widget, geometry and messageIndex. The benchmark should compare a tick with the same snapshot against a tick with a new one.